Replies from the cloud and from LAN peers are read into memory whole and without any limit. A very long body, or a small compressed reply that inflates hugely, can exhaust the terminal's memory. Downloads through the stream call also buffer everything before writing. Every HTTP reply should have a bounded size after decoding. A reply over the bound should fail cleanly, with a JSON error reply whose message the login screen and page can show. It should not trigger retries, and it should be logged once per run of refusals rather than on every call. Large downloads should also be able to go straight to a file.

Today every HttpApi entry point builds an HttpRequest and hands it to httpPerform, which appends each libcurl write into the response body with no count. PostWebPage loops over up to the configured number of attempts and breaks early only on success or on kHttpAborted. postOnce and GetWebPage return the body or errorReply of the transport message. GetUrlStream deliberately buffers the whole body before copying it into the caller's stream, so that a broken download leaves the stream empty. Nothing anywhere caps how much lands in that buffer, and libcurl decodes Content-Encoding before the write callback runs. A few kilobytes of gzip can therefore become an arbitrary amount of memory.

The bound has to sit in the transport's write callback, because only there are decoded bytes counted as they arrive. Content-Length would only bound the wire. So HttpRequest gains a maxReplyBytes with a default limit and an optional episode object. The callback refuses a chunk that would pass the limit, which makes libcurl stop at once, and httpPerform reports kHttpReplyTooLarge. In this file, all that is left is to pass the episode on every request, and to let the two stream calls set their own limit.

The error reply needs care. A bare errorReply("reply body over its size limit") would read to the user like a network fault, and the login flow and page look at "msg". So I want a static tooLargeReply(maxBytes) that keeps "Exception" set to kHttpReplyTooLarge, sets "err" to 1, and adds a Chinese msg naming the limit. A small failureReply helper in the anonymous namespace then picks between that and errorReply, so the three JSON-returning calls stay one-liners. It assumes the standard kMaxHttpReplyBytes, which holds because those calls never change the limit. In PostWebPage a too-large reply breaks the retry loop just as an abort does: the same URL will send the same oversized body again, and retrying only repeats the transfer.

For logging I give each HttpApi its own LimitEpisode, held by unique_ptr and created in the constructor, so the header can forward-declare the class. That forces an out-of-line destructor, and the header should delete copying, since copies sharing or losing the episode makes no sense. oversizedReplies() exposes the refusal count for diagnostics and tests. The secret-name table and isSecretName leave this file. The transport now has to redact the URL it logs through redactAddress, so that logic probably belongs in a shared SecretText unit, and the remaining uses here need a look against it.

GetUrlFile covers big downloads that should not sit in memory. It opens the target with trunc, streams through httpPerform's sink, and treats a failed stream after a successful reply as a write error naming the file. On a failed transfer or write, and on exceptions, it removes the target with an error_code overload so cleanup itself never throws. It returns the size read back from the filesystem. A partial file after a too-large refusal must not survive, since the sink holds bytes up to the limit. GetUrlStream keeps its buffer-then-copy behaviour but now fails on an oversized body too.

Tests should pin the following. A decoded body exactly at the limit passes and one byte more fails. PostWebPage makes a single attempt on a too-large reply and returns JSON with Exception, err 1 and a msg. oversizedReplies increments per refusal. GetUrlFile leaves no file behind after an oversized or broken download and returns the byte count on success. A gzip reply that inflates past the limit is refused.